Right now the operator's console can begin using the database connection at start-up while other start-up work is still using it. The schema check and update, and the seeding of parameters from System.ini, can overlap console requests. The host auto-configuration window also gets registered too late, so the first console page may not offer it. The start-up work on the connection should never interleave with operator work, and every operator command should already be in place before the console begins listening.

MainController::CheckSchema calls db::DecideSchemaAtStartup with only ask, open_file and progress hooks. SeedParameters calls db::SeedParameters on conn_ directly. Neither coordinates with the request frame, so once the console is serving, operator requests can run on the same connection in the middle of a schema update or a seed. The auto-config window is registered in RunProgram after the controller is set up, which is probably after the console has started listening.

The frame already has RunInTurn, which serialises a function with the operator's work. So I route start-up work through frame_->RunInTurn. For the schema, I don't wrap the whole decision in one turn, because the operator question can wait a long time and would hold the console up. The SchemaStartupHooks therefore get a run_in_turn hook that covers the check and the update separately, with the ask left outside. The seed goes inside a single turn. I move RegisterConfigAutoWindow into RegisterMaintenanceCommands, guarded on setup_.auto_config not being null, and drop the later call in RunProgram. Whether auto_config is actually passed through setup_ needs a check where setup is built.

There is a subtle problem: RunJob ends any transaction left open only after the turn's promise is already resolved. The caller, such as the seed that runs after the connection watch's probe, could then be using the connection while that rollback happens. So the rollback has to move inside the turn, ahead of setting the promise, and this must hold whether the function succeeds or throws. Tests should check that a transaction left open is gone by the time RunInTurn returns, in both cases. They should also check that the schema decision takes one turn, or two when the update runs, with questions never asked inside a turn and progress always reported inside one.